Checking a frame cut means decoding its output and comparing its pictures with the source's, frame by frame, which is slow. x264 already measures the quality of every frame it encodes for a cut. The check should use that measure, but only while the output really holds the packets x264 wrote. A frame x264 reports below the quality floor should fail the cut, naming that frame by its number in the output. If the report belongs to a part the output does not contain, the check should ignore it and compare the decoded pictures instead.

The frame cut test builds its request inline. It scans the clip for the split page with `ScanSplitFile`, takes the range from `FrameRangeCut`, reads the video parameters and fills a `FrameCutRequest`. A second test needs the same request for a real clip, so I'm moving that setup into a helper that takes the clip path and the first and last frame. gtest's ASSERT macros can't sit in a function that returns a value, so the helper returns an optional. Each test then asserts on what comes back. The helper sees only the full clip path, not the bare name, so it takes the container from the last dot with `rfind`. The current code uses `find` on the bare name, and on a full path that would break on any dot in the temp folder's name.

The behaviour I want to pin down is about trust. The driver now keeps x264's per-frame PSNR for each encoded piece, along with the part file that piece was written to, and it keeps those parts after a successful frame cut so the check can still read them. The encoder's numbers describe that part's packets and nothing else. If the output somehow carries different packets at that place, say a failed concat or a mixed-up part, the numbers mean nothing, and trusting them would pass a broken cut. So the check has to trust the encoder only when the output's packets match the part's. In every other case it has to compare pictures.

I could just unit-test the check with a made-up expectation, but a made-up expectation would never show that the driver actually fills it in. Instead the test runs a real `PlanFrameCut` through `RunFiles` and uses the `check_output` hook. The hook first calls the real `CheckOutput` with the expectation the driver built, and returns that result so the run itself goes on normally. It then checks copies of that expectation after tampering with them. For frames 10 to 90 with the two-B-frame x264 settings, I expect exactly two encoded pieces, a head and a tail. Each piece's PSNR list should have exactly as many entries as its frame count. If the log parsing comes up short, the list is empty and that shows up here.

The first tampered copy lowers the value at index 7 of the head's list, its eighth frame, to 31.2. The check must fail with `kPictureQuality`, with `first` as 7 and `second` as 312. That means the failure names the frame by its index in the output, and the value is carried in tenths, as far as I can tell. The second copy keeps the low value but points the head's part file at the tail's part. The output doesn't hold those packets at the head, so the check must ignore the bad number and fall back to comparing decoded pictures. Those pictures are fine, so it passes. Together, the two copies show that the encoder's word is taken only for its own packets.

The test also asserts that the real result passes, that `RunFiles` reports one success and that exactly three results were collected. That last assertion confirms the hook really ran once. The hook runs while the parts still exist, which depends on the driver's cleanup keeping them when `expected_.frames` is set. That cleanup, and whether the check runs asynchronously against removal, still needs a look on the driver side.

Outside this file, the check has to learn to compare the copied and encoded packets against the output. `FrameRangeCut` now records the CRCs and key flags of the copied packets, and that is probably what the comparison uses. The decoding runs are also now read side by side, so a fallback to picture comparison over several spans shouldn't become serial again.